When a generation run finishes, the user has to go find the built site in the file manager to look at it. The progress window should offer a way to open that site in the desktop's default browser. Tests must still never launch a real browser.

Today ModalHooks::Interactive() returns only two hooks: ExecBox for message boxes and ExecFileDialog for the open dialog. Tests swap these for preset answers so no modal loop waits on a user. Opening a browser has the same problem in tests. So it should not be a direct QDesktopServices::openUrl call inside the program. It belongs in the hook struct as a third member, open_url, taking a QUrl and returning bool. The interactive version wraps QDesktopServices::openUrl in a lambda. This file needs the QDesktopServices and QUrl includes.

Elsewhere, the header gains the open_url member and the kSiteNotOpened text. DesktopProgram works out the site URL: the first language's index page if it exists, otherwise the mirror directory. It offers that URL only when a run succeeds. If open_url returns false, it shows a warning box through run_box. An empty open_url means the site is never offered.

Tests should record the opened URLs and control the return value. They should check that the action opens the index page of the first language, or the mirror directory when there is no such page. They should also check that a failed run offers no site.